With GCC 12 at -O3, some short string concatenations and literal copies into std::string still raise false warnings. This includes the pdftoppm page test's search for the contents object header. These sites are suppressed only for -Wrestrict, but GCC can report a different warning depending on what it inlined. I want these builds warning-free whether or not a precompiled header is used.

Right now the test that finds "\n<object> 0 obj" in the PDF bytes wraps the concatenation in LM_GCC_FALSE_POSITIVE("-Wrestrict"), and the same pattern appears at several other sites. GCC 12's optimizer sometimes sees the libstdc++ copy of a short literal as overlapping. Depending on inlining, it may instead see it as overflowing, overreading or out of bounds. A precompiled header changes the inlining, so silencing only -Wrestrict is not enough. The warning that fires can be -Wstringop-overflow, -Wstringop-overread or -Warray-bounds instead.

Listing four warnings by hand at every site would be noisy and easy to get wrong. So I'm adding one macro, LM_GCC_STRING_COPY_FALSE_POSITIVE, in the false-positive header. It pushes the diagnostic state, ignores all four warnings, still closes with LM_GCC_FALSE_POSITIVE_END, and expands to nothing outside GCC. Every existing -Wrestrict site switches to it, and the comment there is updated. I'm also wrapping the new offenders, which need the header included. There is no behaviour to test; the check is a clean -O3 GCC 12 build, both with and without the precompiled header.